Copy commands behave badly when the selection has gone stale. If a selected message is deleted, the command says "No messages selected", which is untrue and hides what happened. If the mailbox the selection was made in is removed, the error talks about MAILDIR even though the user never pointed the command there. A message that a mail client refiles into another folder under a new file name is simply lost. The wanted outcome has four parts. Say how many selected messages are no longer in the mailbox, once per command. Name the selection's own mailbox when it is gone. Keep finding refiled messages.

Today the stored selection is a bare list of unique names. MailState reads it with readNames, and it resolves those names against whatever mailbox the environment gives. If a name no longer matches a file, it drops out silently. When every name drops out, the copy command ends up with nothing and reports "No messages selected". The user cannot tell an empty selection from a stale one. Nothing in the stored list says which mailbox it belongs to, and nothing identifies a message once its unique name changes.

The fix sits in how the selection is recorded, not in the copy commands. The record now carries a version, the kind of source ("maildir"), the mailbox root and, for each message, its unique name plus further fields. Those fields are probably what lets a refiled message be found again, such as its Message-ID. With the root stored, a missing mailbox can be reported with its own path as "No mailbox: the selection's mailbox … no longer exists". The MAILDIR wording stays only for the case where no selection exists and the environment is all we have. I could keep resolving against MAILDIR and just count misses, but a selection made by the mail tool may belong to another mailbox. Also, a refile changes the file name, so name matching alone cannot recover it.

On edge cases: the count message reads "1 of 3 selected messages is no longer in the mailbox". It must appear once per command, not once per read, even though a command like CopyContent may read the selection more than once. The thread-local ScopedSelection should therefore hold the whole read result, including what went missing, keyed by the state folder alone. A message refiled to a subfolder like .Archive/cur under a new name must still resolve, and a message renamed by a flag change must still resolve too.

For the other changes, the existing test cases need new expectations. The deleted-file case now expects the count message instead of "No messages selected". The MAILDIR case has to remove the selection file under state/quorvell/mail, because the fixture probably writes one and that file would now take precedence. A new case writes a record through MailState::writeRecord pointing at a missing root.

The end-to-end test should pin three things. First, after one message is deleted, each of CopySubject and CopyContent still yields the surviving messages. Second, the log holds the "gone" line exactly once after the first command and twice after the second. Third, after the first message is moved into Maildir/.Archive/cur under a fresh name, CopySubject still produces "Quarterly report" and "Lunch moved to Monday".